When the "use linked results" box is unticked and the stored values come back into the grid, Match links a different variable than the one the user picked, usually the first row. Showing the stored values again should leave the chosen row in place, so Match links the variable the user actually chose.

The regression test StoredValuesShownAgainKeepTheRowChosenForMatch already documents the cause. When the stored values are taken back, they are refilled into the grid row by row. The current cell moves with those rows, so Match ends up with row 0 and the link goes to a variable the user never chose. I would rather not patch this by saving and restoring the current cell around the refill. Instead the variable rows become their own model, TVariableRows, owned by the document. Its Load replaces all rows at once and is not an edit, while the spin box's Resize adds or cuts rows at the end and marks the document. A load is not a choice of row, so the selection stays put.

The header comment on SubstituteLinkedResults changes to say it writes into the variable rows' values, not the grid's value column. The regression test itself stays as it is, and its comment is rewritten to state the intended behaviour rather than the old bug. The document test pins down several things: Load emits Loaded and leaves the document unmodified. Resize keeps the rows already typed. Resize(0) leaves one row to type into. Resizing to the current count leaves the document unmodified.